Several things in the messenger misbehave. The client shows the wrong icons: the flag meant to pick its own "PC" images is sent inverted, and offline contacts always get the same value. A sender whose file offers stall, or go unanswered as empty files do, reaches the per-sender offer cap and can't offer more files until logout. A caller who presses the call button twice loses the pending call when the callee's client refuses the second offer as busy. The server should also be able to ask whether an account is logged in on a given connection.

Right now variant returns 0 for "PC" and "NULL" and 1 for every other kind. That is the wrong way round: the client uses 1 for the images of its own kind. I'll flip it and document the meaning next to it. The offline announcement in announcePresence passes a literal 0, so it should go through variant as well. An offline friend's kind is probably unknown ("NULL"), which means offline entries get 1. A test should log in a PC account and a "WAP" account and check the flag in OnKUUp and OnOutLineKU.

offers_ maps each offer to a plain bool. onTalkSendFile counts the sender's entries and refuses new ones once kMaxOffersPerSender is reached. Stopped transfers and unanswered offers keep their entries until logout, so they block the sender. I don't want to raise the cap or drop entries by age, because that would end transfers that are still running. Instead each entry gets an Offer with an accepted flag and a use stamp taken from a counter, offerClock_. Offering, accepting and each data packet refresh the stamp. When a new key would exceed the cap, the sender's least recently used entry is evicted. Every place that reads the bool has to switch to .accepted.

For calls, CallState gets an unanswered count of the caller's offers. The busy refusal of a repeated offer should probably only use up one of them rather than erase the call. The onKUMedia and answer paths need a careful look. loggedIn(ClientLink*) takes the lock and checks that the session has a number. Its callers still need checking.